Every GUI test includes one catch-all support header, and all its helpers live under a single guitest namespace. A test that only needs to wait for exposure, pump the event loop or click pulls in everything else too. When an ordered list of recorded events doesn't match, the tests compare whole QString vectors with EXPECT_EQ, and the failure output is hard to read. The support code should be split by concern so each test includes only what it uses, with one consistent namespace. Comparing an event trace to an expected sequence should be a single readable check across the file-drop and window-construction tests.

Right now the file-drop tests include tests/support/gui_test_support.h and call guitest::WaitExposed and guitest::Pump. Their recorded drag events are checked with EXPECT_EQ against a std::vector<QString> literal. Some of those literals need extra parentheses so the braces survive the macro, as in the enter/drop and enter/exit cases. The window-construction tests compare their hook order the same way. Other test files, such as the caption, sheet/modal and shape-mask tests, use only the input and pumping helpers, yet they still pull in the whole shared header.

I'm replacing that header with narrower ones. Input and pumping helpers (WaitExposed, Pump, PumpUntil, Click) go in one. Ordered-trace comparison goes in an event_trace header. The dialog test also includes a gui_test_main header and a scratch_folder header, so those pieces are probably split out too. Everything sits under a single testsupport namespace instead of guitest. I'd rather split the header than keep one and rename it, because files like the caption test then depend on exactly what they call. Trace comparison also gets its own helper, TraceIs, instead of staying with the raw vector comparison. It takes the events vector and a brace list, so the double parentheses go away. Since it returns a boolean checked with EXPECT_TRUE, it should explain a mismatch itself. Its message needs to show both the expected and the actual sequence, because a bare "false" would be a step backwards.

In this file every guitest call has to become testsupport, and the three trace assertions become TraceIs calls. The same rename runs through the window-construction, sheet/modal, caption, shape-mask and dialog tests. Any file I miss will fail to compile, which is a cheap way to find it. The build lists for the new support sources still need a look.

On edge cases, TraceIs must compare order and length exactly. A trace with an extra trailing event, such as an exit after a drop, has to fail. The single-element {"enter"} case has to work with an initializer list. The existing expectations in this file should keep their meaning unchanged: drop, refused enter, and a single exit on a double leave.